Saving and loading sheets needs to hold up beyond the usual 80-column sheet read back in one piece. A 40-column screen setup from TAVOLK.INI must still save cell formats, hidden and protected attributes, and column widths correctly. Empty files, files cut off mid-record, and files with a byte 26 end mark must load cleanly, keeping whatever was read up to that point. A file holding settings no command would produce, such as a blank global width, a negative column width or window and title positions far off the sheet, must not crash or stall the program. Afterwards the program must keep taking keys and save a sane copy.

The existing SaveLoad fixture checks that a saved sheet loads back as the same sheet, using the default setup. I don't trust that round trip to cover the paths a real user hits. One is a TAVOLK.INI that asks for 40 columns. Another is a file damaged by a crash or a floppy copy. A third is a file edited by hand. For each I need to decide what the program should do and make the loader and saver agree with that. The loader and saver sources still need a look to see where they fall short.

For the 40-column case, I write an INI with 25 and 40 in the first two lines, call reset_program_state and start again. Then I fill three cells, including V*;7, which carries attribute 11 (protected and hidden), and set the widths to 6 except column A at 9. The saved text should list the cells from C1 back to A1 with their format prefixes in parentheses. The settings lines should follow in a fixed order, ending with /GC6, /GCC9:A1, /XM4 and /W1. Pinning the whole file, and not just pieces of it, catches both ordering mistakes and a wrong default width.

For damaged files, an empty file must leave state as it was. manual_recalc stays 1, last_used_col and last_used_row stay 0, and no message appears on the prompt line. A file that stops inside ">A3:(LL" should still keep the earlier full record. The truncated one should leave "LL" in A3 rather than being thrown away or read past the end. A byte 26 must end the data, so D1 loads and D2 stays empty. This matches how files padded with ^Z behave, and is better than treating the byte as cell text.

The odd-values case is the risky one. A bare /GC, a column width of 200 and one of -4 can all reach code that sizes columns on screen. So can a window split at row 90, a title at 500 and a range starting at CR500. Rather than rejecting the whole file, I want the loader to accept the values and the display and movement code to stay within limits. Rejecting the file would lose the user's cells over one bad line. The test then feeds up, left, PgDn, Home, Ctrl-End, Ctrl-Home and right through main_loop and expects no error. It then saves over the same name, answering S to the overwrite prompt.

The saved file should read /GC0, /GCC200:B1 and /GCC4:C1. So the blank global width becomes 0 and the minus sign on C's width is dropped. I check those three lines as a substring, because the window and title lines depend on how clamping works, and I prefer not to freeze that yet. On failure the assertion prints the whole file for diagnosis.